Three-layer scenes can now draw onto the middle layer, and the script checker accepts that operation, but the script emitter has no test showing it writes such an item. Emit should produce the middle-layer draw's bytes when the scene has three layers. Word-item scripts also need their moves bounds-checked: a move below the allowed range must be refused with the same "move … out of range" message as byte scripts. Otherwise the emitter could write scripts the engine cannot run, and nothing would report it.

The emitter tests cover keyed draws, waits, restarts and little-endian word items. Every refusal case runs with the plain Config() on engine B. With three layers, the checker treats 0x50 as a four-item draw and as a stopper, so Emit has to handle DrawMiddle the same way. The byte test should use engine A with threeLayers set. DrawMiddle(35, -8, 0) then End() should come out as 0x50, 35, 0xF8, 0 and a single 0xFF. That pins the operation byte, the pattern, the negative x as its two's-complement byte, and the item width.

For refusals, word items widen each item to 16 bits, yet the engine probably still limits moves to a signed byte range. I need to check this against the engine rather than assume it. I'll add a "word move" case that moves y by -129 and expects "move -129 out of range". It has to run under the word-item config, or it would only repeat the byte-range check already covered by the 128 case. Config(true) already builds the word-item config in the byte test. So in the loop I pick Config(true) only for the case named "word move" and keep every other case on the plain config. That is less churn than adding a config field to every case in the table.

The refusal checks still apply to the new case. The error must name the script and give the reason, and the output buffer must stay exactly {9}, so a refused emit leaves nothing partly written.